When the harvester writes to a shared PostgreSQL database, the database keeps each record's page copy and picture, so html/ and images/ of the working folder hold none. The check that a record's files are as noted still looks in the folder, so every such record reads as damaged. It should take the store's word for them.

Today files_as_noted builds the page copy path and image path from the record's number. It compares each file in the working folder with the page_size and picture_size that the record's journal entry noted, and it reads only sizes. That holds for zevaro.mdb, which leaves the files in html/ and images/. A store that keeps_files moves them into the database in the record's transaction and then removes them from the folder. The check would then find nothing and take a sound record as cut or lost, which probably sets off a mend it does not need.

I will give JournalRecord an optional files_in_store, left empty where the files lie in the folder. files_as_noted returns its value when it is set and otherwise keeps the folder check. I choose this over having files_as_noted query the store, because the struct is plain data and an update should read no file. Whoever fills JournalRecord from a shared store still has to set the field, and I need to find where that happens. A test should cover both cases. A set true or false must be returned as it is, even with no files on disk. An empty value must still fail when a folder file's size is wrong.